The file dialogs in the Qt interface (open and save) often show their detail columns cut off. The name, size, type and date columns can come up too narrow, for instance when widths saved by a program with a narrower font are restored, and the file names and dates end in ellipses. Every column of the non-native file dialog should open wide enough to show its contents in full. The type column ("Folder" and the like) should also appear in Japanese, like the dialog's buttons already do. This matters because users need to read file names and dates to pick the right file.

Today the application installs a translator so that the standard dialogs speak Japanese. The existing test checks this on the Save button of a file dialog and the Cancel button of a message box. Nothing, however, covers the detail view of the non-native QFileDialog. Its QTreeView, named "treeView", keeps whatever section sizes its header gets, and restored state can set those far too small for the entries. The type column text comes from QFileIconProvider::type, and nothing checks yet that it gets translated. So a dialog can open with columns that chop its text, and with a folder type label still in English.

I want a small helper in its own header, taking a QFileDialog and making its columns wide enough for their contents. Call sites in the view would use it before showing a dialog. I could instead set the header to ResizeToContents for good, but that takes column resizing away from the user. Doing it once before showing is also unreliable, because the file system model fills in rows asynchronously. The helper probably has to react when rows arrive, or when the directory finishes loading, and widen any section narrower than sizeHintForColumn. It should widen only and never shrink, so a column the user has made wider stays as it is. The call sites that build file dialogs still need a look to make sure every one gets the helper.

For translation, I want to extend the existing test. While the translator is still live, it records QFileIconProvider's type for the temp directory. Then it deletes the translator instead of calling removeTranslator explicitly; deleting a QTranslator takes it out of the application anyway. After that it checks that the type reads "Folder" again, which proves the translator was the cause. The recorded folder text must then contain a character at or above U+3000, like the save and cancel strings. If the Qt translation files lack this string, the translator setup elsewhere may have to change.

The new test builds a temporary tree with one subdirectory and one file with a long name and a large size, so each column has real content. It uses the non-native dialog and shrinks every header section to 10 pixels in Interactive mode. It then applies the helper, shows the dialog, and waits until the model reports two rows. Finally it waits, column by column, for each section size to reach at least sizeHintForColumn, with the header text as the failure message.